Message boxes sometimes show file names, program output, or reasons such as why the fan guardian cannot start. Today Qt may take any of these for rich text and render or drop parts of it. Every message should appear exactly as written.

Right now QtMessageBoxes::inform and askYesNo each build their own QMessageBox from titleOrDefault(title) and shown(text), then call exec. Neither one sets a text format. That leaves Qt's default in place, which as I understand it is automatic detection. So a message whose text happens to look like markup, such as a path containing angle brackets or an error string from another program, would probably be shown as rich text. The new guardian failure message puts an arbitrary reason into the text through Filled, which makes this more likely to come up.

I'll move the box construction into a single helper in the anonymous namespace. It takes the text, the title and the buttons, sets Qt::PlainText, and returns the result of exec. Then inform and askYesNo can't drift apart, and any box added later gets the same setting. askYesNo still compares the result against QMessageBox::Yes. A test should open a box whose text contains tags and check that textFormat() is plain and that the text comes back unchanged.